The B31.3 allowable-pressure calculation uses the wall-thickness coefficient Y. Y depends on temperature, and it differs between ferritic steels (carbon steel) and austenitic steels (316 stainless). No test checks that the Y the calculation uses matches ASME B31.3 Table 304.1.1 as published in its SI columns. That includes the flat 0.4 region, every band breakpoint, and the linear interpolation between breakpoints. A wrong band, the wrong material column, or Fahrenheit breakpoints used in place of the printed Celsius ones would all go unnoticed. I want the pressures pinned to the published Y across the temperature range for both material families.

`B313SWP` takes a temperature in kelvin, a material, a schedule and a size index, and returns a `PressureResult` with `pascals` and `valid`. The existing six-inch schedule 40 test compares one result against `ClosedForm` with Y fixed at 0.45. Y is never exposed, and its dependence on temperature and material is not checked anywhere. The table's SI column gives ferritic and austenitic Y as 0.4 up to 482 C. The pairs after that are 0.5 and 0.4 at 510 C, 0.7 and 0.4 at 538 and 566 C, 0.7 and 0.5 at 593 C, and 0.7 and 0.7 at 621 C, with linear interpolation between them. Those are the values the code has to reproduce.

I don't want to widen the interface just to read Y, and I don't want the test to depend on the stress tables either. The pressure relation helps here. With u = D / 2t, it gives 1/P = (u − Y) / S. Two walls of the same size at the same temperature share S and Y. From the schedule 40 and schedule 80 pressures I can get S = (u1 − u2) / (1/p1 − 1/p2), and then Y = u1 − S/p1. This relies on `PipeWall` and `PipeOD` returning exactly the dimensions the calculation uses. The earlier closed-form match with the 0.280 in wall suggests that holds, but I should confirm no allowance is folded in.

The expected value comes from a small table of the published bands. Temperatures at or below 482 C give the first entry. Each later span is interpolated between its bracketing breakpoints. I sample 38 C and 475 C for the flat part, then points inside every band up to 615 C, for `M::CbSteel` and `M::SS316US`. I convert each to kelvin by adding 273.15. Carbon steel probably has no allowable stress at the hottest points. So when the result is invalid for carbon steel above 538 C, I skip that point. Any other invalid result fails the test. I use size index 15 for six inch. A `SCOPED_TRACE` naming the temperature and material makes failures readable.

The test should pin Y to 1e-6. That is tight enough to catch Fahrenheit-derived breakpoints, such as 537.8 C where the table prints 538 C. It would also catch interpolation done against the wrong neighbour, or the ferritic and austenitic columns swapped. Because the check recovers Y from real outputs, it tests what users get and not some internal helper.